When the server refuses a mkdir, delete or move, or the command never reaches it, the drive currently can't tell the two cases apart: the command helpers give a plain yes or no. The program should get EACCES for a refusal and EIO for a lost exchange, and in both cases the tree should stay as it was. Separately, a file created in this run and not yet uploaded should be moved or deleted in the tree alone, with nothing sent to the server, since no such command could ever succeed there.

Today TFileInfo's SyncDeleteFile, SyncMoveFile and SyncMakeDirectory return whatever TYunClient::DoCommand returns, which is a bare bool. A refusal from the server and a failed connection come back the same way, with no Windows code that the drive could map to a distinct errno. Whether the tree is left untouched after such a failure is also not something the tests pin down now, so I want a test that states it. There is a second oddity: PendingMovesRunAtCloseThenTheUpload expects a MOVE for \new.txt to be sent before its first PUT. The server has never had new.txt, so that MOVE can only fail or do something wrong.

On the client side, the plan is for Command and Put to return a three-way TCommandResult. A small Reported helper turns Done into true, Refused into false with ERROR_ACCESS_DENIED, and Failed into false with ERROR_UNEXP_NET_ERR. The drive then maps these to EACCES and EIO. The tree code has to apply a namespace change only after the server confirms it. A node also needs an OnServer flag so a local-only file skips the command entirely. I prefer this to trying the command and ignoring a refusal for local files. Ignoring refusals would hide real ones, and a round trip that cannot succeed is wasted work.

The first test covers both failure modes in one loop, refused and unreachable, each with its expected code. For "refused" the peer answers MKDIR, DELETE and MOVE with a refusal block. For "unreachable" I also point ServerPort at a closed port. Then I run mkdir of "new", delete of a.txt and a move of b.txt to c.txt, held as std::function in a table, which is why functional gets included. Before each call I clear the last error, so the assertion shows the code was actually set and not left over from earlier. Afterwards "new" and c.txt must be absent, a.txt and b.txt present, and Count must still be 4. That catches both a half-applied move and a folder made despite the refusal.

The second test creates fresh.txt with CREATE_NEW and checks OnServer is false. It then moves the file to renamed.txt and deletes it, and both calls must succeed. Count returns to 4, and the peer must have seen exactly one request, the root's LIST. If any MOVE or DELETE leaks out, that count catches it.

The pending-move test changes to match. Sent(2) becomes just the LIST of \dir and a PUT to \dir\second.txt, and the body must still be "data". So the rename-on-close is applied in the tree and the upload uses the new name. RenameOnClose must still be cleared afterwards.

Other things have to move with this. Upload failure now surfaces too: in the content tests a close whose PUT cannot connect is expected to return false with ERROR_UNEXP_NET_ERR and keep the node modified. Those expectations follow from Put returning the same result type. The header's error list needs ERROR_ACCESS_DENIED described, along with the rule that the tree changes only on confirmation. I should also check that every caller of the old DoCommand/PutFile is moved to the new API. I also need to check that the port change in the unreachable pass doesn't leak into later tests; the fixture probably resets it, but I want to confirm.